Today the checksum-file reader only understands what GNU md5sum, sha1sum and sha256sum write, with or without --tag. Much of what release pages publish is therefore read as bad lines. That includes SHA-512 digests, openssl dgst output (SHA2-256(name)= … and the older SHA256(name)=), gpg --print-md output whose grouped digits may wrap onto following lines, and SUMS files wrapped in gpg --clearsign armour with dash-escaping.

The reader should accept all of these. Callers also need a few related answers:
- whether the text was clear-signed,
- which file names hold checksums or name a download's companion file,
- whether an entry names another computer or a device rather than a local file,
- whether a pasted single digest is valid.

At present the parser returns a plain vector of ChecksumLine. It knows three algorithms, keyed off the hex length (32, 40, 64) in ReadHex, and the tag table kTags holds only MD5, SHA1 and SHA256. Anything else becomes a bad line. A SHA512SUMS file fails on every line. A clear-signed SHA256SUMS produces bad lines for the armour, the Hash: headers and the signature block. gpg --print-md output fails because its digits come in blank-separated groups and can continue on indented lines.

The return value has to carry more than lines, because callers want to know whether the text was signed. I'll make ParseChecksumFile return a small struct, with the lines in .lines and a clearSigned flag. That breaks every caller, including this test file's Checked helper, the direct .size() and [0].bad uses, and the fuzz harness. They move to .lines.

I prefer a struct to an out-parameter. It keeps the call a single expression, and the fuzzer can compare file.clearSigned against a separate IsClearSigned quick look. That check is skipped whenever the bytes start with a byte-order mark, since a mark before non-UTF-8 bytes sends them to the ANSI decoder.

Adding Sha512 means:
- a 128 case in ReadHex,
- SHA512 in kTags,
- a separate openssl table that also accepts SHA2-256 and SHA2-512, because OpenSSL 3 writes those names and older versions write SHA256.

I want openssl's form kept strict: the name, then "(name)=", then one blank. "SHA2-256(x)=" with no blank must stay bad, and so must a tag that disagrees with the digest length, such as SHA512 paired with 64 digits. For gpg, a line "name: " followed by hex groups is read with the blanks stripped. Lines of hex groups that follow are appended, whether blank-led or not, even once the groups reach a known length such as 64. An entry spanning lines keeps its first line's number, which the header comment now states; the test expects "6:" for an entry whose name sits on line 6 and digits on line 7. Groups that never form a valid length, a trailing name with nothing after it, and a name like "C:\x\y z" whose colon isn't the separator all need care. The split must be at ": " and the final colon-space is the one that counts.

For clear-signed text, the header is only honoured at the start, after a BOM or blank lines. The Hash: lines and the blank after them are skipped. Lines starting "- " lose that prefix. Everything from BEGIN PGP SIGNATURE to END is dropped. A plain file that happens to contain the header further down is not signed. A signed text with no entries gives an empty list, as do empty and comment-only files.

Several helpers belong alongside the parser:
- IsChecksumFileName, for endings and SUMS/CHECKSUMS names in any case, where .asc only counts if the contents are clear-signed,
- IsSignatureFileName,
- IsCompanionName, for a download name plus a checksum ending, not merely a prefix match,
- ClassifyEntryName, which sorts UNC and \\?\UNC paths from \\.\ device paths, the reserved DOS names in any path component with or without extension or trailing blank, and superscript COM digits, while leaving COM10, COMA and \\?\C: as local,
- AlgorithmName,
- a pasted-digest reader that trims blanks and newlines and accepts only a single run of one of the four lengths, clearing hex on failure.

The tests should pin each of these. That means mixed GNU, tagged and openssl lines with their numbers; the four gpg algorithms including wrapping; the exact lowercase concatenated SHA-512 hex; CRLF clear-signed text with a dash-escaped line; and the classification tables.